Two guarantees of the call path have no test today. First, the voice encoder sends from its own thread while the tick polls, reads the peer's port and receives on its socket; nothing checks that this stays correct, with every voice packet arriving once and in order. Second, the setting for the local UDP port of calls should be accepted with or without a session, take only decimal text from 0 to 65535, and leave the port unchanged on bad input. The setting's kind number is also needed by callers outside the client.

Sending and ticking run on different threads in a real call. The encoder calls SendVoice on one side, while the tick calls Poll and reads PeerPort on the same client. If the session fields those calls share are not guarded, packets can go to a stale port, get lost, or arrive with the wrong sequence number. A pair test suits this. I start a thread that sends 100 numbered payloads from alice. The main loop keeps checking that alice.PeerPort() still matches bob's loopback port and polls both sides, with a ten-second deadline so a hang fails the test instead of blocking it. After the join, bob must hold exactly 100 payloads in order, and LastReceivedSequence must be 99. Loopback should keep order, so any reordering points at the client and not the network.

For the call port, kCallPortSetting is declared next to the private helpers of CXmppClient, so a test cannot name it as CXmppClient::kCallPortSetting. It has to move to a public part of the class, and SetTimeout needs a look to confirm it handles this kind before any session check. The test uses a FakeSession client and first checks that the socket reports kDefaultCallPort. It then walks a table of inputs. "13571", "0" and "65535" return 0 and become the port. "65536", "-1", "13570x", the empty string and "abc" return 3 and leave the last good value, 65535. A null value also returns 3. Including "0" matters because it means "let the system pick" and must not be treated as bad input.

I also pin down that only this kind skips the session: SetTimeout(1, "5") must still return 12. That keeps the exception from spreading to the other settings. I read the port back through CallSocket().LocalPort() right after each call. That means the socket has to report the configured value at once, so I need to check how LocalPort reflects a port that is set before the socket opens again.